The update code reports failure in mixed ways: some calls return an empty text on success and a reason otherwise, others return false with the reason in an out-parameter. That is easy to misread. Unpacking an update archive should report success or a reasoned failure the same way as the rest of the update path.

Today UpdateArchive::unpack returns a QString, and an empty one means success. A caller has to remember that convention, and an empty reason that slips through reads as success. The neighbouring pieces are moving to Result<> from core/Result.h: the signature verify, AtomicFile::write, HandOff::start_updater and the record keeping. So unpack should return Result<> too, with the failure carrying the same explanation text. The header then needs that include. I am changing only the return type, not the checks. The comment about names, links, devices, the 1 GiB limit, the 100-times ratio and the top-level executable stays as it is, apart from its last sentence.

Inside the implementation, open_reader, the path check and measure_data become Result-returning. Every caller of unpack, probably the hand-off in UpdateStep, now has to test ok() and take error().text() where it used to test isEmpty(). A test should pin down that a good archive gives ok(). It should also check that each rejection, such as a ".." path or an oversized entry, fails with its reason text unchanged.